The first play after the player starts waits while the sound system comes up, because the audio subsystem only starts when a track is about to be opened. It should start as soon as the player's decoding thread begins, so the first play is not delayed. Also, SDL's leftover bookkeeping should be released when the sound output goes away, provided nothing else in the process still uses SDL.

At present, starting the audio subsystem (with a fallback to the dummy driver) happens only inside Use, the first time a device is needed. In the player, Use is called as soon as a new request arrives, before any chunk has been decoded, so that first play pays for both the driver start and the device open. I want a public entry point that the decode thread can call right after constructing the output. It tries the real driver, then the dummy one, and does nothing if audio is already up. The existing bool-returning routine becomes a private-style StartDriver(dummy), so Use can still force the dummy driver after a failed open. Use then calls the new entry and checks audio_started_, and the existing logic is unchanged.

In the destructor, after leaving the audio subsystem, I call SDL_Quit only if SDL_WasInit(SDL_INIT_EVERYTHING) reports that nothing is initialised. That way another SDL user in the process is not torn down. Tests should check that playback still works with no sound card (dummy fallback). The player change that defers Use until the first chunk is pushed should also be exercised by the existing play-through cases.